Drawing the whole sprite pack is slow. Every part, however small, is shaded and outlined over a layer the size of the full cell, and figures are built from many small parts, so the cost adds up. I want the pack to draw noticeably faster and to look exactly the same as before, including each part's shading and its outline.

Right now `part` allocates a full-size `Image` the size of `dst` and lets `shape` draw into it. It then runs `shadeRound` or `art::shadeLayer` over that whole layer and finally calls `art::stamp` with an edge colour. Nearly all the pixels stay `kKey`, so the shading and the outline pass spend most of their time on empty space. My fix is to scan the layer once for the bounding box of non-key pixels, return early if nothing was drawn, and crop to that box plus one pixel on every side so the outline has room. I shade only the crop, outline it with `sub.outline(edge)`, and `blit` it back at the offset minus one. A cheaper option would be to have every `shape` report its own bounds, but that would mean touching every lambda, and some of them, like the new crescent that cuts away with `kKey`, are hard to bound from their arguments.

The risks are the following. The padding of one pixel has to cover the outline that `stamp` used to draw. `crop` must handle coordinates at -1 or past the edge, probably by filling with key. `blit` must skip key pixels the way `stamp` did. Any shading that depends on the layer's size or absolute position would change its look. A test should compare the old and new output pixel for pixel on sample parts, including a part that touches the cell border and an empty shape.